Importing and exporting a fixed-width file show their messages themselves, straight on the user interface, from deep inside the run: preparation failures, the error file that could not be written, the end summary, the cancellation notice. This forces the import window to pass a callback just to get the error summary shown at the right moment. It also makes the runs hard to use from anywhere but that window, or to check in tests. The runs should instead report what they have to say, and the caller should decide how and in what order to show it. The user should see the same messages as today.

Today `ImportRun::ImportarArchivo`, `prepare`, `importFile` and `Exportar` all call `MsgError` or `MsgInformacion` on `context.ui` the moment something happens. `ImportRun` also carries a `tellsEnd` flag, so a standalone run says "El Proceso ha finalizado correctamente!" while `importFile` switches that off and tells its own summary with the counts. `importFile` takes an `ErrorFileShown` callback only so that the window's error summary appears before the end message. The run owns both the wording and the moment of telling, and that is the root of the awkwardness.

I want the runs to collect their messages in order and hand them back. Preparation failures in `ImportRun` go into a member list of problems. It is cleared at the start of `ImportarArchivo` and in `LimpiarImportacion`, so a second run never repeats the first run's failures. The unwritable error file is recorded the same way once the files are closed. `ImportResult` and `ExportResult` inherit the same notice collection, so `result.fail(...)` and `result.inform(...)` replace the direct calls one for one, and the texts stay as they are. The error-file callback becomes a notice of its own kind. It carries the path and is pushed after the run's problems and before the end summary, so the existing order holds. The window then hands the whole result to a single telling function together with `showErrorSummary`. I prefer this to keeping callbacks for each kind of message. That would only spread the current callback pattern further, and the caller would still not own the order.

`tellsEnd` goes away. In its place an `outcome()` on the run builds the standalone view: the success line when the state is `Finished` and no line was refused, then the problems. `importFile` takes only `problems()`, because it tells the end itself with the counts. Any other caller of `ImportarArchivo` that relied on the default `tellsEnd = true` now needs to tell `outcome()` itself, or it goes silent. I still need to look for such callers.

Cancellation is the one place that cannot be fully deferred. When rows were kept, the run asks whether to delete them, and that question waits for an answer. Anything already collected has to be shown before the question, or the user reads it out of order. So `tellCancellation` tells the notices gathered so far, clears them, and then asks. The confirmation of how many rows were removed goes back into the result. When nothing was kept, the cancellation notice is simply added and nothing is asked. In the failed state with a recorded `failure()`, the line and the stored count are added as a failure, and the output remains as it is now, with no end summary.

Export follows the same pattern with nothing special. Its cancellation was already a plain information, so it becomes `result.inform`, and `runExport` now tells the returned result. The `<functional>` include in the header is no longer needed once the callback type is gone.

Tests should check the contents and order of the notices without a user interface:
- An empty file gives one information and `NoData`.
- A missing format or declaration gives one failure.
- A run with refused lines lists the error-file notice before the "con errores" summary.
- A cancelled run produces no error-file notice.
- A second run starts with no leftover problems.
- A cancellation with kept rows tells earlier notices before asking.